When the window build is started from a console and writes something to it, for instance a warning about a bad endpoint setting at startup, it stays attached to that console afterwards. A later Ctrl+C in that console then ends the window, which is meant to carry on. The program should write its message and then leave the console.

Today the StandardSink constructor handles a window program with no standard handle by calling AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, or fails with ERROR_ACCESS_DENIED, which means the process is already attached, it opens CONOUT$ and keeps the handle in console_. The destructor closes that handle but never detaches. WinMain is about to build a temporary StandardSink on STD_ERROR_HANDLE to report an endpoint problem, so after that write the window would stay bound to the parent console and die on its Ctrl+C. I need to remember whether this sink did the attaching, so I add an attached_ member and call FreeConsole in the destructor only when it is set. In the access-denied case the attachment already existed before the sink, so it must not be undone here. That is why I split the compound condition: the AttachConsole result gets stored, and GetLastError is checked only when the attach failed.

FreeConsole goes after closing console_, so the CONOUT$ handle is released before the process leaves the console. A test is hard to automate because it depends on a parent console. Probably I check by hand that a message from a console launch still prints and that Ctrl+C in that console then leaves the window running.